The run charts of the web page show only the run on show and any kept runs. There is no way to see the run next to its continuous-time counterpart. For the kinds of chart that plot N over t, the page should be able to ask for that twin to be drawn alongside the run, and to have it in the chart's data text. When comparing is off, the charts must stay as they are today. Moving a slider or playing a run must not become noticeably slower because the twin has to be integrated again and again.

Today the session's chart, chartReadout, chartDescription and chartDataText all build their ChartSource through charted(). That returns the store, the current parameters and the kept runs, and nothing else. The chart code on the other side now understands a fourth member, continuous. It draws the twin only where a twin is given, there is a current run and the kind plots N over t. It also gives the twin black colours and its own legend. What is still missing is a way for JavaScript to ask for the twin, and for the session to provide it.

I'll add chartCompared and chartDataCompared, which take an extra bool compared, and register them under the existing names "chart" and "chartDataText". Embind tells overloads apart by argument count, so the page calls the same name with one more argument. Existing callers keep working, and the old functions stay unchanged. charted() gets a defaulted compared flag, so readout and description still get no twin.

The cost is the integration. I'll cache the twin in mutable members, m_twin and m_twinOf, because the chart functions are const. twin() recomputes only when m_twinOf differs from m_current, which means only when the parameters change. A change of kind, a kept run, or a redraw during play reuses the cached twin. With no current run it returns nullptr, which matches twinOf's own check. Because the comparison uses RunParameters equality, a new current set equal to the cached one also hits the cache. That is correct, since the twin depends only on the parameters. continuousRun and ContinuousRun come from elsewhere, and I still need to check that the header is included here.

Tests should pin down several things. Calling chart with three arguments behaves as before. With compared true on an N-over-t kind, the result carries the twin. With compared true on another kind, or with no current run, no twin appears. The data text gains the twin's extra column only when compared. Repeated calls with the same parameters do not integrate the twin again.